Several controls still do things a user would not expect. A one-line text box can end up holding a line break when multi-line text is pasted into it or set from code, including in a password box. The wanted result is that everything after the first break in the incoming text is dropped, the text around it is kept, and no change is reported when nothing changed. A multi-line box must keep a no-break space and a line separator exactly as given. Moving focus into a list with Tab, or bringing its window back to the front, must not choose an entry; arrow keys and clicks still choose. Clicking a greyed check box must never grey it again. A message box must show its prompt as plain text, not as markup. These cases need tests that pin them down.

Today `TextBox` is a `QLineEdit` whose `textChanged` feeds `Change` directly. Nothing limits what goes in, so a paste or a `SetText` carrying "\r\n" may leave a break inside a one-line box. When the clipboard holds "bob\r\n", the user expects "bob". The same applies to the password variant, which is still the same widget. I want one rule for every way text can arrive: typing, paste, drop, or code. A `QValidator` set on the line edit runs for all of these. Overriding paste or key handling would only cover the paste case, and I would have to repeat the fix for drops and for `SetText`.

The validator only sees the whole new string, so it has to work out what was inserted. It compares the input with the last accepted text, finds the common head and tail, and treats the middle as the added part. It cuts the added part at its first break and keeps the tail after it. That gives "ab" + "one\r\ntwo" + "cd" → "abonecd". A paste that starts with a break inserts nothing. Some text may hold a break left over from before the check existed; for that I still truncate at the first break after the diff step. The cursor position is clamped to the new length. A paste whose only effect is a dropped break leaves the text as it was, and `Change` must not fire for it. So I compare against the last shown text myself rather than trusting every `textChanged`.

The multi-line box already converts CrLf in both directions. I want a test that U+00A0 and U+2028 survive a round trip through `SetText` and `Text`. Plain-text round trips in Qt are known to turn U+2028 into a paragraph break, so whatever conversion the box does needs a look against this case.

The other behaviours are probably handled in the list box, check box and message box code. That code still needs a look. A `QListWidget` commonly makes an item current on focus-in. That would show up as a chosen `ListIndex` and a spurious `Click` on Tab, and again when the window is reactivated. Arrow keys, and a click on the second entry, must still choose and raise `Click` once each. For the check box, `SetValue(2)` can set the grey state from code, but user clicks must cycle only 1, 0, 1, 0. `MsgBox` must set the label's format to plain text, so that "<b>" and a link are shown literally.

Focus, Tab, activation and Ctrl+V only behave realistically in a shown, active window. I need a small helper window that shows itself, activates, and waits until it really is the active window. It also needs a way to send Tab to whatever has focus. `WaitUntil` probably comes from a support header, and the local HTTP server header may be where it lives. Activation is asynchronous, so every focus step should wait rather than assume.

The paste test should be table-driven. Each case gives the text before and after the cursor, the pasted text, and the expected result. It should check `Text()` and that `Change` fires exactly once, or not at all when the text is unchanged. Each case needs a fresh box with focus and the clipboard set before Ctrl+V. The message box test must go through the real `MsgBox`. A zero-interval timer finds the active modal `QMessageBox`, reads the `qt_msgbox_label` text and format, and accepts the box. The test then checks that the result is `vbOK`, the shown text equals the prompt, and the format is `Qt::PlainText`.